A workstation set up by an earlier version sits on a database whose note index is plain, so the same note can be on several cashing documents. The setup tool has no way to bring that existing database to what this version makes. It should, and it should name any notes already shared rather than change them. The connection definition in the folder should be reused, and no file in the folder should be written.

Today SetupOptions only describes making a workstation: a folder, an optional database and whether to create it, the user (defaulting to SYSDBA), a password, and force. An upgrade run needs two new things here. It needs a flag saying this run only changes the database of the workstation DIR. It also needs to know whether the user was actually named by --user or ISC_USER. The upgrade reads the user from the folder's dbxconnections.ini, and the "SYSDBA" default must not overwrite the stored name. So I am adding userGiven next to user instead of comparing against the default. For the password an empty string already means "not given", so no extra flag is needed.

The parser sets userGiven when the user is non-empty. It refuses --demo, --scale, --force, --database and --create-database together with the upgrade flag. The run returns before any file work. Tests should pin down that those combinations are rejected. They should also check that a database with notes on several documents is refused and left unchanged, and that the definition file stays byte-for-byte the same.